The simulated unit cannot fake a bus transfer that comes up one byte short, so there is no way to check how the host download code handles an incomplete read or write of the mailbox. Users want a per-unit ShortTransfer setting in the bus file that makes these transfers move one byte less. Downloads should also be timed from start to end, so the simulator can act on or report how long a download took.

Today the mailbox access handler drops any other bus's state and then either serves a read or copies a write into the data window. Its reply always reports the full size, so the host never sees a short count. I plan to check the unit's ShortTransfer key right after the other bus is dropped and, when it is set and size is above zero, return status 0 with size minus one. A zero-length access goes through as before. The check comes before the read/write split, so reads and every mailbox address are cut short, and a short write copies nothing. The unit key list needs the new entry so the bus file documents it.

For timing I add a small tracker to the mailbox. It starts on a download start only when no download is active, so a repeated start does not reset the clock. Each write to the data window while a download is active, unless ShortTransfer cuts it short first, counts as a data block. On download end I record the received bytes before calling end, which probably clears that count. Tests should pin that a ShortTransfer unit reports size minus one for reads and writes, and that zero-length access is untouched.